The benchmark's idle-CPU figures are hard to judge. The no-unit idle figure is taken in its own 5 s span. The floor it should be read against, a thread that only wakes every 40 ms, is measured separately later, so load that drifts between spans makes the comparison unreliable. There is also nothing showing what a 40 ms call on the message thread itself costs, only a framework timer. I want the idle figure measured in the same span as a bare 40 ms sleeper and shown as the process less the sleeper, the sleeper, and their ratio. I also want a cheapest-possible 40 ms message-loop timer measured the same way.

Right now the single-instance section waits for the search to end, sleeps 500 ms, and prints an IdleFigure measured over 5 s for the no-unit idle instance. Much later, in its own block, a jthread named "bare sleeper" sleeps until each next tick of LumoraRCProcessor::tickPeriodMs. Another 5 s IdleFigure is taken then, and only threadsNamed("bare sleeper") is printed as "a bare thread waking every 40 ms". The two numbers come from different spans, so whatever else the machine is doing in between falls on one and not the other. Reading the instance against the floor therefore means comparing figures taken under different conditions.

The fix is to run the sleeper beside whatever is being measured, in the same span. I'll factor this into a helper, printBesideABareSleeper(what). It starts the sleeper jthread, waits 500 ms, and measures for 15 s, because the sleeper's share is small and a longer span steadies it. It then prints three things: the process percent with the sleeper's share subtracted, the raw process and sleeper figures, and the ratio. The subtraction is clamped at zero with std::max, since noise could push it negative. The ratio guards against a zero floor by printing 0 in that case. Thread shares still go through bench::printThreadShares on the same before/after snapshots, so the per-thread breakdown stays with each figure. The jthread's destructor requests stop and joins. The sleeper wakes within one period, so leaving the helper costs at most about 40 ms.

I'd rather use this helper than keep the standalone floor measurement and subtract it afterwards. The point is that both share a span. The old standalone floor block loses its purpose once every use carries its own sleeper.

That block becomes something more useful: the least a 40 ms call on the message thread can cost in this message loop. The instance's tick waits in the loop among other events, so the honest comparison is a timer of the same kind whose callback only re-arms it. I'll use platform::MessageLoopTimer, which needs its header included. I have to create it on the message thread, so that goes through MessageManager::callAsync, and it is armed with expireAt at a deadline advanced by tickPeriodMs each time. Advancing `next` rather than using now plus the period keeps it from drifting, the same as the sleeper does. create may return nullptr, probably on a platform without such a timer, so I only arm it when it is non-null. The callback dereferences timer, but it can't run before the timer is armed, which happens only after assignment. Then printBesideABareSleeper measures it beside the sleeper.

Teardown has to happen on the message thread too. I'll reset the unique_ptr through callAsync and waitFor it to become null, with a 10 s bound. That way the captured `timer` and `next` references stay valid until the timer is gone, and it can't fire into a dead stack frame. The framework-timer measurement after it stays last, as its comment says. The header comment needs rewording so it lists the sleeper-beside figure and the message-loop timer.

There's no automated test for a benchmark. What I'll check by running it is that the reported percentage never goes negative. The sleeper's share should come out roughly alike in both uses, and the message-loop timer's ratio should sit near the sleeper's cost rather than far above it. The program should also exit cleanly after the timer is reset, with no callback running after it is destroyed.